Turning a message from the page into a command or platform call is buried in the GTK web window and tied to WebKit types. Because of this, the rules for accepting or rejecting a message can't be unit-tested or reused by other platform backends. I want that logic to be platform-independent.

Today `GtkWebWindow::handle_message` does everything inline. It rejects non-string values or pages outside the app URI, parses the JSON, checks the `key`, `cmd` and `kind` fields, and falls back to an empty object when `args` is missing. It then builds a `PageCall` whose `reply` member is the WebKit-backed `ScriptReply`. Because `PageCall` lives in this header and holds the reply, a parser can't produce one without a live WebKit reply.

I'll move `PageCall` into `shell/page_call.hpp` as plain data: kind, name and args. The reply becomes a separate second argument of `on_page_call`. The GTK side only fills a small `PageMessage` with the text and whether it came from the app page. A non-string value leaves the text empty, so it is still turned down. `read_page_call` returns either a call or the error text for `reject`. The `{"ok":…}` reply envelope also goes through a shared `reply_envelope` helper.

Every consumer of `on_page_call` needs the new signature. Tests should cover:
- a wrong page
- malformed JSON
- a wrong or missing key
- missing `cmd` or `kind`
- defaulting of `args`